When the connection drops or the account signs in on another machine, the message box appears while the session is still live. It can reconnect behind the box, or fail into more boxes, and pressing Ok then ends the fresh session. The user should be logged out for good before the box opens.

Two more gaps. A sign-in in progress cannot be cancelled. A pending sign-in after resume is not dropped on logout.

Right now onConnectionMissed and onConnectionReplaced call MessagePrompt::information first and doLogOut only afterwards. While the box is modal, the phone's reconnection keeps running. It can sign in again behind the box, and the later doLogOut then kills that session, or further failures stack more boxes. I'll add a private helper, reportConnectionLoss, that calls doLogOut and then opens the box. Routing both handlers through it means the order can't drift apart between them.

doLogOut should also clear m_resumeLogin, so a sign-in waiting for a resume can't revive a logout. I'll add an onLoginCancelled slot, connected to ContentWidget::loginCancelled, that simply logs out.

showWelcomeDialog needs an m_welcomeDialogOpen guard so a repeated sign-in doesn't stack a second dialog.

The test should simulate slow reading of the box, including a case where reconnections keep failing. It should assert:
- one prompt only
- login_count stays at 1
- the login view remains after the wait
- the phone is not connected